When a signal that ends the run arrives while a yes/no question is waiting for input, the answer comes back as "end of input". Callers then treat it as if nobody answered and may print a no-answer message. A signal should be reported as its own outcome, so that callers can stop quietly and log the real reason.

Today the Answer enum in this header has only Yes, No and EndOfInput. The comment on read_yes_no says a signal that ends the run ends the wait, but it does not say what answer comes back. In practice that is EndOfInput, the default in ConsoleAnswer. So get_exec_confirmation and get_reboot_confirmation cannot tell a closed input from a stop request. The reboot path, for instance, prints kNoAnswerToReboot in that case. I add a fourth value, Stopped, and say in the header comment that a signal yields Stopped and not end of input. I could have kept EndOfInput and made callers check end_signal() themselves, but then every caller would need that check. It is simpler to decide the answer once in read_answer, after the loop, based on whether end_signal() is nonzero.

This has knock-on effects. Every switch or if-chain on Answer needs a look. The exec confirmation should return kRunFailure and log that the update was not started. The reboot question should keep the reboot-required code without printing the no-answer line. A test should run in a child process, because the recorded signal stays set. In that test the question waits on a pipe whose write end stays open, SIGTERM arrives, and the answer must be Stopped.